Recovering a deleted exFAT file whose cluster chain was cleared requires walking the allocation bitmap for the next free (or next used) cluster. Today the bitmap can only report whether a range holds any allocated cluster. That makes the walk slow on large volumes. It also gives no bound on the work done for a damaged or hostile image. The bitmap needs a bounded way to locate the next cluster in a given state.

The bitmap class today answers `any_allocated` over a range using the per-block prefix counts in `set_before_block_`, and it treats clusters past `clusters()` as free. To follow a cleared chain, as the planned exFAT free-cluster walk does, I need the first cluster in [from, end) whose bit reads a given value. I would rather not loop over `allocated(k)` one bit at a time. I'll add a `find(set, from, end, budget)` that reuses the summary blocks to jump a whole block at once when its count shows no bit sought, and skips whole bytes that are 0x00 or 0xFF as appropriate.

Each bit or byte examined or block passed costs one unit of the caller's budget, and a spent budget yields `std::nullopt`, which is why the header now needs `<optional>`. Edge cases need care. Past the loaded bits every cluster reads clear, so a search for free clusters that runs beyond `clusters()` returns the first undescribed position still below `end`. A search for set bits there returns `end`. The block jump only applies when the block is aligned and lies entirely within the described range. Tests should cover these boundaries, partial last bytes, the block skip, and budget exhaustion.